In a custom game started alone (Multi Player, Create, then Go with nobody joined), pressing P and then switching to the developer screen with F4 behaves unlike a game on one machine. In a one-machine game the pause ends at the switch, because the developer screen cannot pause, and the world keeps moving there and back on the map. A lone custom game should do the same. A custom game with a second machine must keep the pause both machines share across a switch, until a pause order from either machine lifts it.

A custom game always runs as a network session, even when only this machine takes part: Create sets runFlags.Network to 1, and Go starts the game with the players who have joined, which may be just one. The pause code probably decides between the one-machine rule (a switch to a screen that cannot pause ends the pause) and the shared rule (a pause lasts until a pause order goes round) by looking at runFlags.Network alone. So a lone custom game gets the shared rule. After P and F4 the game is still paused on the developer screen and back on the map, and no other machine exists to send the order that would lift it.

The better test is whether anyone else is in the session. LqNetworkSessionNumberPlayers() gives that count. Once the game has started nobody can join, so a count of one at that point stays one for the rest of the game. That makes "network and more than one player" the right condition for the shared pause, and "otherwise" the one-machine behaviour. I could instead clear runFlags.Network when Go starts a game with one player, but the turn exchange and the session teardown (LqNetworkSessionStop in the fixture's cleanup, for one) probably depend on that flag. Clearing it would change far more than the pause, so I would rather leave the session intact and narrow only the pause decision. The place where the switch ends the pause, and any check on the turn side, still need a look to find every spot that reads the network flag for this purpose.

One edge case is a second machine leaving mid-game, which drops the count to one. In that case the one-machine rule seems right, because nobody is left to lift a shared pause, but I want to confirm how a departure is recorded before I rely on it. The game without a second machine must also still exchange its own turn normally. Only the pause handling changes.

The tests go in the game-kind test file, next to the save and load cases. The lone case uses the existing StartCustom(1, 0), then asserts that the network flag is on and the player count is 1. It writes the editor data so the developer screen can open, presses P, switches with F4 and F4 back, and counts simulation steps by temporarily replacing the last entry of simulationStages with a counter. Three frames on each screen should give three steps each, with the pause off both there and back.

The second-machine case needs more setup. From the title it clicks Multi Player and Create, and feeds an IPXT_JOIN datagram through the fake net so the session reaches two players. It then installs a networkExchangeHook that returns a test-controlled packet as player 1's slot, copying this machine's seed and turn so the two stay in sync, and clearing the packet after each turn. A networkSendHook that swallows sends covers the seed blocks. After PA_JOINSESSION and Go, the peer's PA_LANDING starts the game. The same P and switch sequence should leave the game paused with zero steps on both screens, and a PA_PAUSE from the peer should then lift the pause.

This needs turn.h for the packet and hook declarations, and compdev.h for ifcComputer. Teardown must clear both hooks and runFlags.Paused, so that a paused or hooked state does not leak into the next test.